The end-to-end test helper that runs tessarin only hands back a result once the program has exited. Tests cannot act on the running process, for example by sending it a signal partway through. Such tests are wanted so that tessarin's behaviour when interrupted can be checked the way a user would see it.

RunTessarin builds the argument list around TESSARIN_BINARY and passes it to Spawn. Spawn starts the program with posix_spawnp, with standard input from /dev/null and output going to temporary files. It then calls waitpid right away and turns the status into a ProgramResult. Because the wait happens inside the helper, a caller never gets the pid and has no moment to act while the program runs. I'll add an optional callback of type std::function<void(pid_t)>. Spawn calls it with the pid after a successful spawn and before waitpid, so the caller can signal the process or wait for some side effect first.

The callback is defaulted to empty on both RunTessarin and Spawn, so existing callers are unchanged. The header needs <functional> and <sys/types.h>. Spawn only calls the callback when it is set, and only when posix_spawnp succeeds. A signalled exit already maps to an exitCode of -1. A test should kill the program mid-run and check that result.